Project files written by the old tool give folders with backslashes and relative to the program's installation folder. Examples are a project Path of "projects\demo\" and library entries like "0@lib\beep.src". On a system that uses forward slashes these paths are not resolved. Sources, libraries and the project folder cannot be found, so the output files (.err, .obc) do not land where expected. Such projects should compile unchanged, with relative paths taken from the program folder.

Today ReadProjectData swaps backslashes for slashes in the GENERAL Path and nothing more. A relative Path stays relative to whatever the working directory is, not the program folder. ReadList takes the part after '@' in SOURCE and LIBRARY entries but leaves it as is, with backslashes and relative to nothing. The target loader also joins Folder with vtpFile and halFile straight from the data files, and WithSeparator may keep a trailing backslash. I want one helper that turns backslashes into slashes and leaves absolute paths alone: a leading '/' or a colon at index 1. It should also leave empty and "(none)" alone, because "(none)" marks a missing file. Everything else gets ProgramFolder prepended. I use it for both the project Path and the list entries. A helper in each place beats patching every call site by hand. In the target code I only normalise the separators, since those names are already relative to the target folder.

The test should build a temp layout with projects/demo holding main.src and the .prj, plus lib/beep.src. The .prj uses backslashed relative paths. The test sets the program folder and compiles. It then checks for zero errors, the exact .obc content, and that ProjectOutputFile for ".err" resolves inside projects/demo. The test also hands the target folder with a backslash so that WithSeparator's normalisation gets exercised. It resets the program folder afterwards.